The picture dialog (frmBild) reads the disk on its own. It starts in the process's current folder, and it lists drives, folders and files through platform functions that tests cannot script. Because of this, the image dialog tests and the benchmark have to change the process's working directory around every run, and the drive list depends on the real machine. I want the dialog to get its start folder, drives and folder listings from the editor's platform, like the other platform services. Tests and the benchmark could then describe the disk themselves and stop touching global process state. The OK/Avbryt dialogs also each repeat their own cancel handler, and that duplication should go.

Today the FrmBild constructor opens QDir::currentPath() and falls back to kRootFolder if that folder cannot be read. createControls fills Drive1 from platform::mountedDrives(). openFolder calls platform::readFolder, and both the failure path and showFolder call platform::driveOf. All of these are free functions that touch the real file system and the process-wide current directory. The editor already carries a platform object that tests replace, so the dialog is the odd one out. That is why the test fixture saves the working directory, calls QDir::setCurrent into a temporary folder and restores it in cleanup. The benchmark does the same dance around showDialog.

I'll route all four through editor.platform(): currentFolder() for the start folder, plus drives(), readFolder(folder, m_patterns) and driveOf(). This is better than passing a start folder into the constructor, because the dialog is created by name through showDialog, and the platform is already the seam every caller and test controls. The comment on the constructor should say "the folder the program was started in". The fallback to kRootFolder stays the same. So does the failure path: it calls showFailure(kUnreadableFolder), resets the drive combo to the drive of the previous m_folder, and returns false. The picture preview still reads real files, so only the listing comes from the platform.

Every platform implementation now needs currentFolder(). The benchmark's BenchPlatform returns its folder, and its QDir::setCurrent calls can go. The test's ScriptedPlatform needs a currentFolderPath, a driveList and a folders table mapping each path to its subfolders and files. The fixture then builds the tree there and writes only the picture bytes and the Bilder folder to disk. It also no longer needs the platform/Folders include. One test case deletes files or makes a FIFO, and it must now use full paths, since nothing is relative to the working directory any more.

Separately, FrmBild, FrmLank, FrmFont, FrmLista and FrmTabell each connect cmdAvbryt to a cmdAvbryt_Click that only calls unloadAndReturnToDocument. I'm dropping those slots and connections. Cancel then has to be wired once where the OK/Avbryt row is built, and I need to check that helper so Avbryt still closes each dialog. In FrmLista and FrmTabell, the inline refusal handling becomes a shared reportRefusal call. Tests should pin down three things: the dialog opens in the scripted start folder, the drive combo shows the scripted drives, and listings follow the scripted table, including descending into Bilder.